Some schema upgrade statements can only work on databases that support a feature, such as the trigram index for searching item marks. Today any failing statement in an upgrade script aborts the whole upgrade, so a database without that support cannot be upgraded at all. Scripts need a way to mark a group of statements as optional: try them together, and if any fails, undo the whole group and carry on with the rest of the script. The store then simply works without the index. It should also be possible to run a script given as text, not only by name.

Today `runScript` looks up the script text by name and splits it into lines. It honours `-- only <driver>` markers and skips other comment lines. It builds statements up to a trailing semicolon and hands each one to `connection.run`. A `StoreError` from any statement goes straight out, so the upgrade stops. That is fine for required schema. It is wrong for parts like an FTS5 table with its triggers on SQLite, or a trigram index on PostgreSQL, that some databases cannot hold.

I want two comment markers, `-- optional block` and `-- end of optional block`, so the scripts stay plain SQL files. Catching the error around each statement is not enough. On PostgreSQL a failed statement poisons the surrounding transaction until it is rolled back. Also, a half-applied group would be worse than none, for example triggers that point at a table that never got made. So the block opens a savepoint. The first failing statement rolls back to that savepoint and marks the block failed, and the remaining statements in it are skipped. At the end marker the savepoint is released; it still exists after a rollback. A small helper class that holds the connection and a failed flag, kept in a `std::optional`, makes this straightforward.

Edge cases: the `-- only` filter still applies inside a block, since the driver check comes first. An end marker with no open block does nothing. A script that ends while a block is still open has its block closed after the loop. Blocks are not meant to nest; a second open marker would replace the current helper without releasing its savepoint. If the rollback itself fails, that error should still propagate, and it does. I should check that upgrade scripts run inside a transaction, because PostgreSQL refuses a savepoint outside one.

I'll split the name lookup from the text runner, so `runScript` fetches the text and delegates to a text-taking entry point that tests can call directly. The version 7 script has to wrap its index statements in these blocks. Tests should cover two things. First, an upgrade from version 6 recreates and fills the index where the database can hold one. Second, a failing statement inside a block undoes the earlier statements of that block, while statements after the block still run and the transaction stays usable on both drivers.